The C++ sources in the benchmark support code, and across the project more broadly, do not follow the ROS 2 house style. They open namespaces on the same line, indent continuation lines by four spaces, put a ternary's `?` and `:` at the start of lines, and in other files write one-line accessors and indent constructor initializer lists. Code that sits beside ROS 2 packages ought to read like them, and a style linter ought to pass cleanly. The wanted outcome is that these files match the ROS 2 formatting conventions with no change in behaviour.

The ddsperf helper works correctly, but its layout follows a different style from the ROS 2 one. `namespace bench_support {` and `namespace {` put their braces on the same line. The localhost XML fragment, the `ChildProcess` argument lists for ping and pong, and the `parse_ddsperf_round_trips` call all continue with a four-space hanging indent. The `domain_id` ternary in `ddsperf_run_from_environment` breaks before `?` and `:` and lines them up deep to the right. None of this is a bug. The problem is only that the file does not match the conventions of the code around it, and a style check would likely flag it.

I want to reformat to the ROS 2 conventions and not change any logic. Namespace braces go on their own line. Continuation indent becomes two spaces. A broken ternary keeps `?` and `:` at the end of its lines, with the operands indented under the assignment. I will only reflow tokens. The XML string, the ddsperf arguments, the `run.seconds + 5` duration, the check that fewer than two medians throws, and the `strtoul` base-0 parsing all stay exactly as they are. I am not hand-picking a style per file, because the project's other sources need the same treatment: the percentile/summary helper, the detector benchmarks, the participant header with its one-line accessors, the Fast DDS peer helpers, and the parameter value source with its `: ` initializer lists. Probably the cleanest path is to run the shared formatter over all of them at once, so the result is consistent.

The edge cases here are about not changing meaning. Adjacent string literals must still concatenate into the same fragment. The ternary's precedence must not change: `domain == nullptr || *domain == '\0'` still binds as the whole condition. Brace initializers and argument vectors must keep their element order.

No new tests are needed. The existing benchmarks and unit tests should build and behave the same, and the linter, if it is wired into the test suite, should now pass on these files. After that, I still need to check whether the format configuration itself must be added or updated so that this style stays enforced.